Two factory-settings tests each set up the same thing by hand: a reboot of the checked cameras whose fake driver holds its "0" report until the test releases it. The setup is about ten lines of scripting copied word for word into both tests, so any change to how a held reboot is staged has to be made twice and can drift. I want that staging available once, on the test fixture, so each test reads as "start a held reboot, then check the row", while both tests keep checking exactly what they check now.

Right now, AnEarlierRebootsAnswerWritesNothingOverTheFactoryVerdict and AnEarlierRebootsAnswerDuringAWriteChangesNothing each do the same steps. They touch `frame->Dispatchers().GetMain()`, make a shared `nktest::Latch`, and build a `nktest::FakeScript` with `onThread` set, the latch as `hold` and `{"0"}` as its reports. They check that the "ZTIPCam" fake driver exists, script it for "Reboot", and send `kIdReboot`. Both then assert that row 0's status is "Processing" and later open the latch at the moment they care about. The copies are identical, so this is plain duplication and not two variants.

I'll move the sequence into a `Fixture` member next to `Status`, alongside the camera helpers the tests already use. It returns the latch so each test still decides when the driver's report goes out. Returning it as a `std::shared_ptr<nktest::Latch>` keeps the same ownership the script already shares. A free function taking the fixture would also work, but the method reads better next to `AddCamera` and `Mac`, and it reaches `h.fakes` and `frame` directly.

One catch: gtest's `ASSERT_NE` returns from the enclosing function, which only compiles in a void function. A helper that returns the latch can't use it. I'll use `EXPECT_NE` for the driver check and guard the `Script` call so a missing driver doesn't dereference null. The test is still marked failed, and the helper still sends the command and returns a valid latch. The caller's `ASSERT_EQ(f.Status(0), "Processing")` will then most likely stop the test anyway. The order of calls stays as it is: the dispatcher first, the script before the command.

There are no new tests. The two existing tests are the check: they should pass unchanged and still show that the reboot's late answer writes nothing over the factory verdict or a running write. Other test files are probably getting a similar tidy-up of their own shared page helpers. That doesn't affect this file.